Placing labels on large figures is slow. Each place a label might go is checked against every line of the figure, every mark and every part outline, even when most of them are far from where the label could stand. On figures with many lines and marks this makes layout take noticeably long, and most of that time goes on checks that could never fail. The layout should be much faster on such figures. Every label must still land exactly where it lands today: the same places accepted, the same places rejected, the same order of preference.

Today `Search` decides whether a candidate box is clear by walking all of `rules_`, one entry per line in `c_.lines`, and testing each line. `NameSearch` does the same over `c_.lines` with `comesNear`, using `kLeaderClearance` for leaders and `kLineClearance` for other lines. Its mark test calls `boxToMark` against every mark. `boxInside` and `boxMeets` run `insidePolygon` and edge tests against a part even when the box is nowhere near it. The candidate generator yields nearest moves first, so almost every place tried sits close to where the figure put the label. Yet each of them pays for every line on the page.

My fix is to compute once, per search, the indices of lines whose bounding boxes reach into the label's box grown by a fixed radius plus `kLeaderClearance` plus one unit. A candidate whose four edges each lie within that radius of the original box is then tested only against those lines. Any other candidate falls back to the full loop. I set the radius to 500 and name it `kNearby`. I prefer this to a spatial index or a sorted sweep because it needs no new structure, and it stays correct for any candidate: the far ones simply pay the old price. For `Search`, the index list must still index `rules_` and `c_.lines` by the original line number, so the loop maps through the list instead of copying lines.

This is only sound if no clearance used in those tests is wider than `kLeaderClearance`. I should confirm that `kLineClearance` and whatever the `Rule` cases use do not exceed it. The `Keep::sides` case tests the hull of the original ink and the candidate's ink. Both lie inside the grown area when the candidate is nearby, so the hull does too. I still need to check that `ink(b)` never pokes out of `b` by more than the spare unit.

For marks, I add a cheap lower bound on the distance from a box to a mark: the gap to the mark's axis-aligned bounds. If that gap exceeds `d * (1 + kFarther)`, the box is certainly farther than `d` from the mark, allowing for rounding inside `boxToMark`. I use it to reject a name's own mark before measuring it. I also use it to skip a rival mark, but only when it proves the rival is farther than `own`. In every other case `boxToMark` still decides. With `own` at zero the bound skips only strictly separated marks, which is still correct.

For parts, `boundsOf` gives the polygon's extent grown by one. `boxInside` can answer false when the box leaves those bounds, and `boxMeets` can answer false when its shrunk box does not overlap them. An empty polygon yields inverted bounds and gets false from both tests. I believe both already returned false for it, but I should check.

Related speed-ups belong elsewhere: caching move lengths in the nearest-first ordering, skipping line breaking for short runs, and a cheaper `bottomOf`. Tests should pin down that placements stay identical to a full scan on a busy figure. They should cover a candidate exactly at the 500 limit, one just beyond it that goes through the full loop, and a line whose bounds only just reach the grown area. Mark tests should include a tie, where a rival mark stands exactly as far as the label's own mark, and a mark just inside the rounding margin of the bound. Part tests should include a box touching a part's bounds at an edge.